The extension module builds against only one CPython. It reaches straight into interpreter internals that later releases rename or remove, such as the curexc_* fields of the thread state and the private vectorcall type flag. We need it to compile and behave the same on CPython 3.8 through 3.13, so users on newer interpreters can install and use it.

In this file, fast_call tests the type for _Py_TPFLAGS_HAVE_VECTORCALL before reading the vectorcall pointer at tp_vectorcall_offset. getattr_no_error gets the thread state through _PyThreadState_UncheckedGet and reads tstate->curexc_type. When that type is AttributeError, it unlinks curexc_type, curexc_value and curexc_traceback by hand and decrefs them. From 3.12 the thread state holds a single current_exception instead of those three fields, and from 3.13 PyThreadState_GetUnchecked replaces the private getter, so this code stops compiling. Rather than put PY_VERSION_HEX checks here, I'm moving every version split into one header with small inline helpers. Then this file calls compat_thread_state, compat_pending_type, compat_discard_pending and kCompatVectorcallFlag and looks the same on every version.

The helpers keep the current behaviour. The pending type is still read as a borrowed pointer straight from the thread state; on 3.12+ it is the type of the exception object. Discarding still takes the exception out of the thread state before releasing it, so a destructor can raise safely. Other files that use PyErr_Fetch, ma_version_tag, the refcount and frame-line setters, and _PyDict_SetItem_KnownHash need the same treatment. Tests should build on each version from 3.8 to 3.13 and check that a missing attribute returns NULL with no error set, while a non-AttributeError is left pending.